When opening a port or talking over it fails, the link's error message today is only the bare line "Could not open communication port COM2, error code 2." It gives a number but not what the system said, or which device or address was tried. A user who sees this cannot tell a missing adapter from a busy one. The wanted outcome: the message keeps that first line as it is, and a second line explains the failure in words, naming the device and the system's reason. Tests of the communication resource should keep checking the first line exactly.

The fixture tests for the communication resource compare the whole ECommResError text, as captured by MessageOf, against one fixed sentence. Examples are "Could not open communication port , error code 2." for an unselected port and the same sentence with COM2 or COM1 and codes 2 or 16. The message is going to gain a second line that spells out the system error for the device. The network link test shows the form: a path, the failed call, and the strerror text, such as "Connection refused". The serial tests accept the second line only when there is a real system code behind the failure. Exact equality against the old sentence would therefore break in every failed-open case here.

I do not want to copy the explanation into these tests. Its wording depends on the OS's strerror text and on whatever device path the fixture resolves COM2 or COM1 to, and some of that, like the pty slave path, changes from run to run. So I compare only the first line. A small helper, FirstLine, takes the part before the first newline with QString::section, which matches how the serial test already checks it. If no newline exists, section returns the whole string, so the helper also works for messages that stay single-line. The helper's comment says that the explanation follows on the next line.

The rest of each test stays as it is: IsOpen stays false, GetErrorCode stays ENOENT, a repeated identical failure still sends only one notification, and the busy case still reports 16. What these tests must pin down is that the first line stays word-for-word the same. Checking the explanation line is left to the tests that control the device fully.